On lossy links, downloads of takes over raw Ethernet lose stream packets and keep paying for single-frame retries even when those retries stop helping. We want fewer wasted retry passes, with the rest of a take moving to TCP once raw transfer no longer pays. Users also need to see how many packets were dropped and whether a fallback happened.

Right now the header fixes kRetryPasses at 3. Every batch gets up to three single-frame "ximg" retry passes before TCP takes it over, however badly the link is doing. DownloadStats reports only frames, retried and tcp. A caller cannot tell whether packets were lost in capture, or whether the raw path was dropped for the whole take. The download code now sizes the capture to the batch burst and keeps pieces across retries. A policy can then cut retries short and send the remaining frames of the take over TCP.

In this header I reword the kRetryPasses comment so it reads as an upper bound, not a fixed count. I add two fields: drops, the stream packets the capture had no room for, and tcpRest, true once the take's remainder went over TCP. Both are reset at the start of download_cine and loaded in last_download_stats. A test should check that drops and tcpRest come back zero and false for a clean run, and that tcpRest is true after a forced fallback.